A manifest reader needs to go through an INI-style file line by line and see each section header and key line. The etc library only offers lookups of a single key, so such a reader would have to parse the file again on its own. It would then risk seeing a different file than the lookups see: comments, blank lines, bare words, unclosed headers, empty keys and lines longer than one read piece could all be read differently. What is wanted is a line walk that the caller can stop early and that classifies every line exactly as the lookups do.

Today the lookup code opens the file with a close-on-exec helper kept private to the source file. It reads the file in pieces of kPieceChars, skips comments and blank lines, and splits header and key lines with get_section_name and get_key_value. A line longer than one piece is read only as far as that first piece. None of this is reachable by a caller who wants every line. So I plan etc_ForEachLine, which calls a visitor with an EtcLine carrying number, kind, name, value, hasEquals and a cut flag. I want it built on the same helpers the lookups use, not on a second parser. To do that I move the opener out of the anonymous namespace as etc_OpenForReading and declare the piece and rest-of-line helpers in the internal header. Otherwise the two readers would drift apart.

The test has to pin down the awkward lines. Line numbers count comments and blank lines, so ";" and "#" lines and empty lines still advance the count. " [ s ] ; note" is section "s". " k = v " gives the untrimmed value " v ", while the lookup returns " v" with one trailing character trimmed; checking both shows where they are meant to differ. "bare" has no '='. "[u" still counts as a header, and "=x" is a key with an empty name. A last line with no newline must still be seen. A line longer than one piece must be reported as cut, and the "[t]" that sits past the piece on that line must not show up as a header.

The return codes need checks too. The walk gives 0 when it reaches the end and also 0 when the visitor returns false, and stopping early has to leave only the first line seen. It gives -1 for a missing file and -5 when a read fails; reading /proc/self/mem should trigger that failure. I also plan a fuzz check that rebuilds a lookup's answer from the walk and compares the two on random files.